The list of save-panel types that export at the heard level (volume at full, doubled, limiter holding full scale) sits undocumented among the settings-file menu handlers. It should be declared and explained with the other file-type lists so callers can find and use it.

Today exportHeardFilters() is declared right after exportFileFilters(), next to menuSaveSettingsFile and menuOpenSettingsFile, with no comment of its own. The comment above exportFileFilters only mentions it in passing as the second group of name filters. The class already has a section for file-type helpers: allAudioFileTypes() and openFileFilters(), each with a short comment. That is where a reader looks for these lists. Where it sits now, it is probably also under a narrower access level than the file-type section. Whether other code, such as the export path or a test, can call it needs checking.

I move the declaration up beside openFileFilters() and give it a comment: these are the types that export at the level heard with the volume at full, doubled with the limiter holding full scale, instead of the recording's own level. The signature stays the same, so the definition does not change. The comment on exportFileFilters still points to it by name. Any new callers outside the class need a look once it is reachable.